harrowSim can show a control panel, but it cannot serve that panel to web browsers the way harrowPanel can. A user has to set the HARROW_SERVE environment variable and hope the panel picks it up. We want `--serve [HOST:]PORT` and `--serve-view-only` on harrowSim, for both panel FMUs and display plug-ins. When the panel cannot be served, the run should end with the same distinct exit status harrowPanel gives, not a generic 1.

Today `open_panel` passes only the path, snapshot, step and error stream. `FmuPanel` gets whether a window is expected, and `PluginPanel` gets just the path and snapshot. Neither learns anything about serving. Every `Failure` caught in `run_simulation` ends the run with 1. The options will gain `serve` and `serve_view_only`, so I give `open_panel` a `PanelServing` built from them and forward it to both panel kinds. The two panels take the setting differently. The plug-in reads HARROW_SERVE and HARROW_SERVE_VIEW_ONLY when it first opens, so I set those only when the option was given and leave the environment's choice alone otherwise. The FMU reads only its own parameters, so harrowSim passes the effective setting (`in_effect()`, which includes the environment) into its `serve` and `serveViewOnly` parameters.

To give a distinct status, `Failure` has to carry one. I then return `failure.status` instead of a hard-coded 1, and the serving failures use `kCannotServeStatus`. Ordinary panel failures still give 1. Tests should pin down the parsing. `--serve` and `--serve-view-only` without `--panel` must be explained errors. A missing or blank address gives "--serve needs a value", and `--serve-view-only=1` is rejected. The address forms 8080, `--serve=0.0.0.0:0` and `[::1]:9` must come through to `options->serve` unchanged.